In the frame tables, when I click a cell that is already current and start typing right away, my first keystrokes are lost. The cell opens for editing only after a delay, or it opens on top of what I typed. Typing right after such a click should open the cell with every key in it. A double click should still open the cell only once.

The frame tables are plain QTableWidgets today. When the user clicks a cell that is already current, the view opens the editor after a delay. Going by what I expect of QAbstractItemView's internal timer, it refuses key-triggered edits while that timer waits, and then opens anyway, possibly over an editor a key has already opened. That looks like where the keystrokes go. Toggling edit triggers can't fix it, so I'll subclass QTableWidget as EditableTable, override edit(), and handle the SelectedClicked delay myself. I'll turn on DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. Any trigger other than SelectedClicked stops my own single-shot timer and goes straight to the base edit().

For SelectedClicked, I start the timer at QApplication::doubleClickInterval() and remember the cell in a QPersistentModelIndex. When the timer fires, it opens the cell only if no editor is open and the cell is still current. There are a few edge cases. The release that ends a double click arrives as SelectedClicked right after DoubleClicked, so I track the previous trigger and ignore that release. Invalid indexes are ignored, as are tables where SelectedClicked has been switched off. The frame tables probably need to be built as EditableTable wherever they are created, and that still needs a look. A test should click the current cell, type right away, and check that the editor holds the typed text. A second test should double-click and check that the cell opens once, with no late reopening.